Two holes in the command-line checks. First, the check that refuses two outputs sharing standard output only knows the spelling `-`. A path such as `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` also names standard output, and the writer now treats it that way. Yet `--trace /dev/stdout` passes next to the report on standard output, and the two texts end up mixed. Any name for standard output should be refused exactly as `-` is, and the message should quote the path the user gave. Second, `--arrivals 0` is accepted even though it ends the run before anything happens. It should be refused.

Today `clashing_outputs` collects the written paths and treats one as standard output only when it is literally `-`. Everything else goes through a local `entry_of`, which makes the path absolute and calls `weakly_canonical` on it. The final check, when `--out` is absent, also looks only for `-`. So `--trace /dev/stdout` with the report on standard output is never seen as a clash. It is not caught as an entry clash either: canonicalizing `/dev/stdout` follows the /proc descriptor link to whatever descriptor 1 happens to be, a pipe name or a terminal, and that has nothing to do with how the writer opens it.

The output module now decides this question itself. It resolves a target, and if the target leads through a descriptor link to the file descriptor 1 has open, it writes through descriptor 1 rather than opening the path anew. The usage check has to agree with the writer exactly, or one of them will accept what the other treats as shared. So I will not patch this file's own string test. I will drop the local `entry_of` and call `names_standard_output` and the new `entry_of` from the output header. Both rely on the same `resolve` that `Outputs::open` uses. That `entry_of` also hands back a through-/proc target as it stands instead of canonicalizing it into something meaningless. With that, the pairwise loop compares `names_standard_output` for both paths. Two paths that both name standard output get the "both write to standard output" message. A mixed pair, one standard output and one not, is skipped and never compared as files.

The message for the no-`--out` case used to hard-code `--{} -`. Since the path may now be `/dev/fd/1` or a link, it should echo the actual value, passed through `clip` so a long path stays one short line. The wording otherwise stays the same, so the common `-` case reads as before.

There are edge cases to keep in mind. `names_standard_output` returns false when the path cannot be stat'ed or descriptor 1 cannot be fstat'ed, for example when it is closed. In that case the path falls back to the ordinary entry comparison, which seems right, because there is no standard output to share. A path with the same name as the regular file the shell redirected stdout to is probably not `through`, so it is not treated as standard output here. That matches what the writer does, and I leave it as is. `--out /dev/stdout` with `--trace -` now clashes, as it should.

For arrivals, zero stops the run after no arrivals at all, which is never what anyone means. In `store` I refuse zero for `arrivals` only, and `seed` keeps accepting 0. The option's description in `kOptions` changes to "an unsigned 64-bit integer from 1" so the refusal message and the help say the same thing. I add a short comment on why zero is refused. Whether an instance file's `arrivals` field goes through `store` or has its own check still needs a look, so that 0 is refused there too.

Tests should cover these cases:
- `--trace /dev/stdout` without `--out` is refused, and the message names `/dev/stdout`.
- Two options given `-` and `/dev/fd/1` are refused as both writing to standard output.
- `--trace /dev/stdout --out F` is accepted.
- `--arrivals 0` is a usage error and `--arrivals 1` is accepted.
- The help text reads "from 1".